When a match is left from the pause screen while a shot is still rolling, the shot's in-match message (such as "Nice hit!") carries over. The next match's order table shows it, even though that match has not yet played a shot. A new match should start with nothing from the previous one on screen. We also need an automated play test that catches this, because today the screen report gives tests no view of the in-match messages at all.

At the moment `drawHits` builds `g.tecomsg` from `hitsText(g.tecos)` and draws it with `bmptext` on any frame where the hit count is non-zero. The cause is probably that the count or its message is not cleared when a match is abandoned partway through a shot, so the next match's first frames still see a count and draw it over the order table. I still need to check where match set-up resets per-shot state and make sure this state is reset there too. Clearing it at the start of a match seems safer than clearing it only on the pause-exit path, because any other way of leaving a match would otherwise leak the message in the same way.

To test this without screenshots, the state report should describe the messages as text. My plan is to have `drawHits` report each message it draws. The report would collect them as `said x y text` lines and emit them in the next `reportscreen`, then clear them, so a frame that draws no message reports none. Because `reportscreen` only emits when its lines differ from the previous ones, a message that appears or disappears produces a new report. The harness's `Screen` then gains a `said` list, which it fills from those lines.

The play test uses the settings `AI1=1`, `Tutorial=0`, `gameMode=1` and a 400×300 window, with `--seed 3`. It first checks that the first order table says nothing. It then clicks the centre to shoot and waits, allowing up to 240000, for a match frame with a message. Next it presses Escape into the pause screen and Escape again to leave. It starts a second match and expects that order table to say nothing either. It ends by leaving the match, quitting, and checking the exit code is 0.